Tests cannot stop a running child at a chosen moment, for example just before it keeps its output file, to change something on disk and then let it continue. Without that, races such as a file being replaced or planted while the run is underway go untested. Tests need a dependable way to pause the child at a named point, know that it has arrived there, and then release it.

The test helper header has ChildProcess and runProgram, but nothing that synchronises with a child partway through a run. The program side is getting named pause points, with kPauseBeforeKeeping placed before atomic_.commit(). A child is told to wait at one through ROWPRESS_TEST_PAUSE as "point=fifo", so the test side needs a matching class. I use a FIFO in the test's directory and do not poll for a marker file. The child probably opens the FIFO for reading and blocks until the writer closes it, so one object gives both an arrival signal and a release. waitUntilReached retries a non-blocking O_WRONLY open, which fails with ENXIO while there is no reader. It gives up and returns false when the error is something else, when the child has stopped running, or when the limit passes. The limit defaults to 60 seconds.

release() closes the descriptor and is idempotent. The destructor calls it so a failed assertion cannot leave the child stuck. Copying is deleted because the object owns the descriptor. A test should pin down that the child is really held until release, and that a child which exits first makes the wait return false rather than hang.